Some photo loader and folder scan tests do not check what they claim. The folder scan test builds its expected list by running the same extension rule it is meant to verify, so a broken rule would still pass. Two loader tests pin print and caption details that are not part of loading photos. The suite should only contain tests that state real, independent expectations about loading and scanning.

In the folder scan test, `expected` is built by walking the directory and keeping every name that passes `hasPhotoExtension` and does not start with a dot. That makes the check circular. The only independent guard is the size assertion of 6. I want to name the six entries outright in a set: "IMG_0001.JPG", "img_0002.jpg", "scan.TiF", "zz.jpg", "a.tif" and the folder "album.jpg". I still take their order from `directory_iterator`, because the file system decides the order and the test should not assume a sort. Filtering by a fixed set covers the mixed-case extensions and the photo-named folder without using the rule under test. The size assertion can then go, since a missing or extra name shows up in the list comparison.

In `PhotoLoaderTest`, `PhotoCountInFolderModeReadsTheCaption` only sets "PictureCount" to "17" and expects `PhotoCount()` to return 17. `FotoPrintLeavesTheExifFrameAlone` checks that `FotoPrint` returns an empty Variant, hides WPFrame and ShowHide, and keeps EXFrame's left at 100. Neither test is about loading photos, so I am removing both from this fixture. Before deleting them, I need to check whether another suite covers `PhotoCount` and `FotoPrint`, so that coverage is not lost quietly.